When a subclass inherits a relationship from its parent class, asking the subclass for that relationship's inverse often returns nothing. The inverse should be the same as the declaring class's inverse. Without it, inverse maintenance breaks for subclassed models, for example a live album inheriting an album's tracks.

Right now getInverseRelationshipForKey looks up the relationship on the class it is called on. It then resolves the destination with that class, and it asks the destination for relationships that point back to `this`. On a subclass such as a live album, `this` is the subclass. The track's back reference points at the parent album class, so getRelationshipsToClassDescription(this) probably finds no match. The count check then fails and the method returns nullptr. The method also calls getDestinationClassDescription with a relationship that came from the parent, and that lookup probably also depends on the owner.

My fix is to resolve from the class that declares the key. That is the relationship's getOwnerClassDescription(), and I fall back to `this` when no owner is set. Both the destination lookup and the back-reference search use this source class. The early nameToSource path then works against the right destination.

I also add a missing null check, because getRelationshipForKey can return nothing. Tests should cover several cases. A subclass of the album gets the same inverse as the album. A subclass on the track side still resolves its inverse. The many-to-many pairing between playlists and songs finds each list as the other's inverse.